The parsing of an HTTP answer's head happens only inside the transfer's curl header callback, mixed in with the attempt's own state. None of it can be exercised without a live transfer. That covers the status line, Location, Content-Type, Content-Length, WWW-Authenticate challenges and Retry-After, plus the reset when an interim answer precedes the real one. The cleaning of a redirect's Location is likewise private to the file. I want both reachable on their own so tests can feed header lines directly and check what a transfer will act on. Behaviour should not change.

Today the attempt struct holds StatusLine, Location, ContentType, Challenges, ContentLength and RetryAfterMs directly, and its Header callback does all the work. It copies curl's bytes into a std::string and strips trailing CR and LF with TrimLineEnd. A line starting with "HTTP/" resets every field and records the status line. An empty line calls HeadersDone. A line without a colon is skipped. Otherwise it splits name from value, drops leading blanks and tabs from the value, and compares the name case-insensitively with AnsiSameText. Content-Length goes through ParseLength. Retry-After also loses trailing blanks before ParseRetryAfterMs. Every WWW-Authenticate value is appended. CleanRedirectTarget sits in the anonymous namespace. All of this is sound, but none of it can be tested without standing up a server and a curl handle.

I'll pull these fields into a small struct in the header, with one Read method that takes a single line, with or without its line end. Read returns which kind of line it was: status, field or end. The callback then keeps only what belongs to it: updating LastActivity, and on the end line, calling HeadersDone and returning 0 if that refuses. I keep the line-at-a-time shape rather than parsing a whole head block, because curl hands over one line per call, and the interim-answer reset depends on seeing lines in order. A status line resets the head by assigning a fresh default object, which clears everything the old code cleared by hand and cannot forget a field added later. Taking a std::string_view lets trimming happen without the first copy. Only the value becomes a string. The name stays a view, which AnsiSameText should accept. I need to check that it does.

CleanRedirectTarget leaves the anonymous namespace and gets a declaration next to the struct, so a test can check the trimming of surrounding blanks and control bytes. It can also check that line breaks inside a Location don't survive CleanLinkValue. ParseLength and TrimLineEnd aren't needed elsewhere. TrimLineEnd goes away, and ParseLength stays file-local, since Read is defined in the same file. ParseRetryAfterMs is reached from Read the same way.

Edge cases to keep exact:
- A bare "\r\n" trims to empty and means end.
- A 1xx answer's head is followed by a new status line, which must wipe any Location or Challenges from the interim head.
- A field line with no colon is ignored, as before.
- A Content-Length that is garbage or negative gives 0, and an overflowing one gives INT64_MAX.
- Repeated WWW-Authenticate lines keep their order.
- RetryAfterMs stays -1 when the field is absent.
- Location's trailing blanks aren't trimmed by the reader, same as before. Whether cleaning happens later on the redirect path still needs a look.

Elsewhere in the file, every use moves to the struct: HeadersDone's redirect check, the authorization call with the challenges, the retry cap against kMaxRetryAfterSeconds, the size check and reserve, and RunAttempt reading the status line and RetryAfterMs for the error and retry delay. The header gains the string_view and vector includes. The enum is declared over uint8_t, so I should confirm the fixed-width integer types are available there.

Tests should feed Read literal lines and assert both the returned kind and the fields. They should cover:
- CRLF, LF and no line end at all;
- mixed-case field names;
- the interim-then-final sequence resetting state;
- bad, negative and huge lengths;
- Retry-After with padding on both sides;
- multiple challenges;
- a line without a colon.

Separate cases should pin CleanRedirectTarget on padded and control-laden Locations.